The dialog for checking broken links has three rough edges. When only one entry is ticked, the remove confirmation reads "Remove the 1 ticked entries", which is ungrammatical. After relinking or removing, the dialog gives no feedback on how many entries were handled or how many still point at a missing file or folder. Long paths in the list get cut at the end, so the file name is lost. The same path truncation affects the locate dialog's list. The confirmation should use correct singular wording, the dialog should report the outcome of each action, and long paths should keep both their start and their end visible.

Today relinkTicked collects the ticked rows and candidate paths and emits relinkRequested when there are any. removeTicked asks a yes/no question built from one plural template, then emits removeRequested. Neither method says anything afterwards. The handlers connected to those signals probably drop the handled rows through dropRows, but whether they run synchronously needs a look at the connections. I want to count outcomes by taking rowCount() before the emit and subtracting rowCount() after. That measures what actually disappeared, not what was requested, so rows that failed to relink are not counted as done. It only works if the connections are direct, which is what I expect here.

One helper, tellDone(count, what), writes to m_status and is shared by both actions so the wording stays consistent. It needs plural handling in two places: "entry was" or "entries were" for the count, and "points" or "point" for the remaining rows. A count of zero takes the plural form, which reads fine. I also turn relinkTicked's condition into an early return so the before-count and the message sit naturally after it. The singular remove question gets its own full sentence ("Its file or folder is not touched") rather than patched pronouns, because the whole phrase changes with the number.

For paths, setting Qt::ElideMiddle on the tree view keeps the root and the file name visible. The locate dialog lists locations too, so it gets the same one-line setting. The header needs the tellDone declaration. The existing test asserting "Remove the 1 ticked entries" must change to expect the singular question. A further check on the status text after relink and remove would pin down the counts.